The pseudo-terminal test helper can only read "whatever arrives until the line goes quiet" for a short interval. Tests built on it depend on timing. A slow machine can cut a reply in half, and a sender that stops briefly looks as if it has finished. Tests need to wait for an exact number of bytes, or for a known end marker, so their results do not depend on scheduling.

The current `readQuiet` polls the master and keeps appending reads of up to 4096 bytes until nothing has arrived for the quiet interval, 200 ms by default and 20 ms in the drain thread. The end of a message is therefore a guess based on silence. The GPS transfer test drains the line in a loop gated by a `running` flag and `readable(0ms)`, and a test that reads a reply can stop early when the writer stalls. The real need is for the caller to say what it is waiting for. I am replacing `readQuiet` with `read(count)` for a fixed byte count and `readThrough(end)` for everything up to and including a marker. Both share one private `readWhile` that reads one byte at a time, so it never pulls bytes past the marker.

Each byte waits on `readable` with a generous 5 seconds. The timeout is now only a safety net against a hung test, not part of the protocol. If nothing arrives, or the read fails, the caller gets whatever came before that. The `master()` accessor appears to have no callers left and goes away. The drain test changes to this pattern: the test writes an end mark to the port after detaching, the drain calls `readThrough` on that mark, and the mark line is dropped before the interleaving checks. The flag and the trailing partial-line handling disappear.